Media detection can be configured, but nothing happens with it. The media menu items are always greyed out and only mark the stored choice. Inserting a disc or plugging in a removable drive never starts a test or update run.

I want the media items to be choosable. When a local volume arrives, the configured action should happen. The run should not pop up while a menu or dialog is open, and it should wait for a quiet moment instead.

A run's after-completion step must also keep working while the main window's close is held back. A closing action should still end the program.

Right now the frame ignores device notifications altogether. Its idle hook only refreshes command states through commandUpdate_. The view greys out every media item, so the stored detection choice is only shown and never used. WM_CLOSE is refused while view_->Running() is true. The old comment says the worker ends its batch before it posts a closing action's WM_CLOSE.

For arrival I'll handle WM_DEVICECHANGE in the frame. Only DBT_DEVICEARRIVAL with a DBT_DEVTYP_VOLUME header counts, and volumes flagged DBTF_NET are skipped, so mapping a network drive doesn't start anything. The unit mask goes to view_->MediaArrived, and the view decides what to do per drive letter. I return TRUE so the system doesn't treat the message as refused.

Starting a run straight from the notification would be wrong if the user is in a menu or a dialog. The message can arrive mid-interaction, and an "ask" action would then put a box on top of another box. So the view should queue the request, and the frame's OnIdle calls view_->ServeWaitingRuns() after the command update. To let the view tell when it is quiet, I count menu depth: WM_ENTERMENULOOP increments it and WM_EXITMENULOOP decrements it, clamped at zero so a stray exit can't push it negative. InMenu() reports whether that count is above zero. ModalOpen() returns true if the frame is disabled, which covers a modal dialog on another thread. Otherwise it looks through the window thread's windows for a visible dialog of class #32770. The class check is a heuristic and probably misses custom dialog classes, but message boxes and standard dialogs use it.

Closing needs rethinking. The worker's after-completion step still reads the batch and the options after running has gone false, so the view gets a Busy() state that covers that window of time. WM_CLOSE is then refused while Busy(), unless lParam equals kCloseFromRun. That marker is how the worker's own closing action gets through, since by then it no longer needs the settings or the windows. kCloseFromRun has to be defined somewhere both sides can see it, and the worker must post WM_CLOSE with it; that still needs a check. In the view, the run commands and import/options/exit move to Busy() and ModalOpen(). Exit has to stay off while a dialog is open, because the tray icon can still reach it.

Tests should cover these cases. Choosing a media item updates the stored option. A volume arrival with detection on starts the configured run only once no menu or dialog is open. Network volumes are ignored. A plain close during a run is refused. A closing after-completion action still ends the process with exit code zero. The shared test helpers for starting a program copy and waiting for windows and boxes are being moved so several test files can use them.